Two test sources each build a GpuReadings with every field filled in by hand, about thirty assignments apiece, and the two copies have already drifted apart in several values. Whenever a GPU reading is added, both have to be found and updated, and it is easy to miss one, which leaves a new metric unexercised. I want a single shared, fully populated GPU reading that both tests use, so coverage stays complete as fields are added.

Right now samples_of_every_collector fills a local GpuReadings called full field by field, from utilization and memory through ECC counters, remapped rows, PCIe link state, energy and MIG mode. It then passes it to gpu_sample next to an empty one. The big_host builder in the other test repeats almost the same assignments for each of its eight GPUs. The copies disagree in places: uncorrected ECC counts, retired_pages_pending, enforced power limit, the PCIe link values, memory sizes and the pending MIG mode. Nothing ties either copy to the struct, so a new field can be left out of one of them without any warning.

I'm adding a shared test-support header, gpu_readings.h, with testing::every_gpu_reading(index). It returns a reading with every field set, and the caller chooses the index. samples_of_every_collector turns into a single const initialisation. big_host calls the helper for each i and keeps its own overrides for uuid and name, because those values are particular to that fixture. A helper function fits better than a shared global because big_host needs its own copy to change, and each GPU needs a different index.

Merging the two sets of values means one test now sees values it did not see before. The metric-name coverage test probably only cares that each optional field is present, so the exact numbers should not matter there. I still need to check any assertions in either file, or in the exposition output, that depend on specific values such as enforced_power_limit_mw or the MIG state. The tests should keep proving that the full reading produces every GPU metric name and that the default-constructed reading still produces only the basic ones.